A train of very short clicks, one per slot and only a fraction of a millisecond long, reads as a message of all-1 bits. The receiver's filters stretch each click into a burst of tone in the slot's first third. The reader should instead reject such input as damaged, explaining that it is clicks and not bits.

Today measureThirds records, for each slot, the tone in the first third (its strength) and the middle third projected on the first's phase. The bits come from the middle third's share of tone, so a burst that fills the first third and is gone by the middle looks exactly like a 1. A filtered click is that kind of burst. What separates it from a real bit is how long it lasts: a bit's tone fills the whole first third, so the later half of that third holds about half its sum, a little more while the filter rises. A stretched click fades much sooner.

I'll give Thirds a firstLate(slotStart) that sums from a half third in up to the third's end less the margin. I'll project it on the first third's phase, using the same lambda as the middle, and store it in a new SlotThirds.late vector. readSlots then sums late and strength over all the slots and fails if late is below kLeastLateShare (0.3) of the first third's sum. The failure message gives the percentage. Taking the ratio over all slots rather than slot by slot keeps one noisy slot from deciding the read.

The test sends 27 clicks of 0.1 ms and 0.25 ms, 1.5 ms apart. It expects the FF FF FF read marked damaged with a message that begins "its tone stops early…". To match only the start of that text, the comparison needs a prefix check for expectations ending in "…". The start-time check should loop over the messages read, not over what was sent, since the 27 clicks come back as a single message.